The host's millisecond clock always starts at the moment the host is created. A test can't exercise the behaviour around the point where the 32-bit millisecond count wraps without waiting weeks. Tests need a way to start the clock at a chosen point, while normal use keeps counting from creation.

Today `start_` is a const member initialized in-class from `std::chrono::steady_clock::now()`. So the host's millisecond clock always counts from construction, and nothing outside can move its origin. The wrap of the 32-bit count is exactly where timing bugs are likely, and no test can get near it. I could add a setter or a test-only subclass. But `start_` is const and is read by the clock, so changing it after construction would mean dropping const and risking a jump mid-run. Taking the origin as a constructor argument instead keeps `start_` const.

I'm adding a `clockStart` parameter that defaults to `steady_clock::now()`, so existing callers still count from creation. I'm dropping the in-class initializer, and the constructor definition has to initialize `start_` from the argument, first in the initializer list to match declaration order. A test should build a host with `clockStart` set so the elapsed count sits just below 2^32 ms. It should then check that the reported milliseconds wrap cleanly and that wake deadlines stay correct across the wrap.